Printing the planning sheet and the Datanorm listing spends too long shortening item designations that are wider than the designation column. The shortening starts at the full text and measures ever shorter prefixes, so very long designations cost many width measurements each. The same shortened text should come out, with far fewer measurements. The unused dashed-rule overload with explicit ends should also go.

Today kuerzeBezeichnung returns the text unchanged when it fits maxBezeichnungsBreite. Otherwise it sets passend to the full UTF-8 length and decrements while the prefix measured by canvas.textWidth is still too wide. The number of measurements grows with how far the text overshoots, so a long designation means nearly one measurement per character. Prefix widths grow with the prefix, so I can count up from zero instead. I stop at the first prefix of passend + 1 characters that no longer fits, or at the full length. Under that growth assumption the longest fitting prefix is the same as before. The cost now follows the column width rather than the text length. If not even the first character fits, passend stays 0, as before, and only the dots are returned.

druckeTrennlinie(y, x1, x2) only serves the one-argument form, so I fold it in with x1 and x2 taken from Start.X and Ende.X. I also drop it and the unused layout getters from the header. A benchmark that builds the pages without writing a PDF would show the gain. A test should check that long, short and multibyte designations still end in "..." and fit.